When a toolchain reports a name twice and also reports a name like "a (2)" later, the renaming gives the repeat that name and renames the toolchain's own test instead. Reported names must stay as reported. The command adapter's duplicates should also reach the validator untouched.

Today `number_repeated_names` only reserves the names it has already met. For "a", "a", "a (2)", the second "a" takes "a (2)" because nothing has claimed it yet. The toolchain's real "a (2)" then becomes "a (2) (2)", so the user sees a name their test never had. The fix is to put every name of the response into `used` before the loop. The first bearer of each name keeps it, and each repeat takes the first suffix, counting up from 2 per name, that no test bears. That gives "a", "a (3)", "a (2)", and a repeated "a (2)" still becomes "a (2) (2)".

`run` also numbers the command adapter's tests, which hides a user program's duplicates from `validate`. I move the call under the existing `name != "command"` guard and update the header comment. Tests should cover both orderings, and a command response with two "t" tests that comes back unchanged and fails validation with "empty or duplicate adapter test name".